The on-screen edit key buttons (Right, Left, Backspace, Up, Down) work by replaying simulated keystrokes on the talk text box. Their rules about the trailing "_" marker, highlight direction and line movement are spread across the widget and the button handler, and they can only be exercised through a live text box. The editing behaviour should live with the sentence being edited, so it can be tested and reused. The text box should expose only its plain cursor state.

Today TextBox::sendKey takes a Key enum and acts on the widget's cursor. ShiftRight and ShiftLeft extend the selection by one. Right and Left collapse a selection to its end or start, or else step the caret by one. Backspace removes the selection or deletes the previous character. Up and Down move from the active end by a laid-out line. Callers such as EditKeys::act, moveLine and RestoreHighlight chain these keystrokes, so the marker and highlight logic is bound to widget behaviour. I want the widget to be primitive instead. It should report the anchor and position, set both through select(anchor, position), and answer lineMove(position, up) as a query. lineMove leaves the visible cursor alone, so a Sentence can decide what to highlight. Faking each key would just keep the old coupling.

select clamps both ends to 0 through length() before setting the anchor and then the position with KeepAnchor, so out-of-range values cannot misplace the cursor. lineMove clamps too and works on a copy of the cursor. Line wrapping therefore still comes from the real layout. The Key enum and sendKey go from the header. EditKeys::act, EditKeyButtons and FocusAndHighlight now take a Sentence, and the tests call act on the program's sentence. The existing cases should still pin down a few things. The marker is added and highlighted on Right at the end. Backspace works from a caret and from a highlight, including full-width characters. Up and Down stay put on the first and last lines.